When I click a column heading while a list save or a copy to the clipboard is still running, the output can come out wrong. The list sorts underneath the command, and the written text can skip some rows, repeat others, or mix two orders. The list should stay usable, so sorting it mid-command must still work. But the saved file or copied text should hold every row exactly once, in the order the list had when I started the command. With large result lists these commands take long enough that a stray click is realistic.

The aligned-text code runs in two passes. ColumnWidths walks rows 1 to Count, calling pump.Point each time, and a second pass writes each line through AppendCell. Both take a live RowList. Because pump.Point lets events run, a heading click in either pass re-sorts the list. Index r then refers to a different row than it did a moment earlier, so later lines repeat rows already written or skip rows never reached. DateTexts tries to guard the cached date text with Known, which compares the stored time against rows.Time(row). That only detects a changed time, not a reordered row. Two rows could also carry equal times. Even when the guard works, the path and date of a line may then come from different rows.

My fix is to have these functions read a RowSnapshot of the rows taken when the command begins, instead of the live RowList. I considered two other options. Blocking heading clicks during the command would take the list away from the user. Aborting on a sort would throw away a long save for a harmless click. With the order fixed by the snapshot, DateTexts no longer needs m_times or Known. Append only has to fall back to formatting on the fly for rows that the widths pass did not reach because it ended early. One case the snapshot cannot cover is rows removed from the list meanwhile. For that, AppendCell raises a Failure with SubscriptOutOfRange and "Rows were removed from the result list meanwhile", rather than writing stale rows. The CSV export gets the same treatment and a matching test. The recycle and move commands probably need their checked-row collection looked at in the same way.

The test has to make the race real. I'll use 200,000 rows with paths /d/000000 and up, and times i*7919 mod the row count, so that sorting by the date column visibly reorders the list. The pump hook clicks a heading at point start+1000, which falls in the widths pass, and again at start+kRows+1000, which falls in the lines pass. The test asserts that exactly two clicks happened and that RowTexts changed, so the sort really occurred.

For the save, it compares the first tab-separated cell of each line, after the header, with the order captured before the command, and expects only the "Done." message. For the copy, it does the same with the clipboard text, expects the message count to reach two and no warnings. If a comparison fails, the test reports the line count and the number of distinct lines, to tell duplicates apart from a plain reorder.